When libcurl cannot be opened, a results download fails with the generic "Operacja została przerwana !!!" message. That misleads users into thinking the transfer was interrupted. The download panel should say that the download library is missing and how to install it, and make clear the rest of the program still works.

Right now ResultsDownloadPanel::downloadFailed shows InterruptedText for every failure, whatever the cause. The transfer code already knows when Curl() returns a library error, because it takes the Fail(lib.error) branch. That fact never gets past the job, so the panel can't tell a missing libcurl.so.4 from a cut connection. I want that failure marked in the TransferReport, kept on HttpDownload, and exposed as lacksLibrary(). The panel can then cast the sender to HttpDownload and choose NoDownloadLibraryText instead. I'd rather use this flag than parse the error string, since that string is meant for the command line and could change.

The cast has to allow a sender that isn't an HttpDownload, or is null. In that case I fall back to InterruptedText. Hiding the labels and gauge stays the same. I still need to check that HttpDownload copies report_.noLibrary into noLibrary_ when a job finishes. It should also reset the flag for each download, so a later ordinary failure doesn't keep the library message. A test should check that a missing library sets lacksLibrary(), that other failures leave it false, and that the flag is cleared between runs.